`serial status` needs to hold up on a counter whose journal has grown to a million lines. It must read every line and count each number once, by its latest event. It must list the kept numbers that have had no line since, in a stable order. A torn last line should bring only a warning. A damaged line in the middle should be refused with its line number. Today the summary is slower than it needs to be on long journals, and nothing tests these cases from the command line. Operators rely on this summary to see what is reserved and what may have been left blank.

Today the tally keeps a map from serial string to the latest event name. It keeps a second unordered map of ports from each number's last kept line, and a deque of the last lines that it pushes and pops on every line. Init lines are skipped. Each line is compared in turn against the five event names. Building the per-event counts means another pass over those maps afterwards. The unordered kept map also gives no fixed order for the kept listing.

I want the counts kept up to date as each line is read. Each number remembers the index of its latest counted event. When a newer line arrives, the old event's count goes down and the new one's goes up. The kept listing becomes an ordered map that holds only numbers whose latest line is kept, so its output order is stable. The last-lines buffer becomes a fixed ring indexed by a line counter. Most serials are plain decimal, so I hash those as integers and put everything else in a string map. The parse has to refuse a sign, a leading zero and trailing text. Otherwise "007" and "7" would merge, and two serials that differ would be counted as one. Any event outside the counted five, such as the line that starts the journal, is simply not counted.

Most of the risk is in the behaviour, so the command-line tests should pin it down. I'll add a parameterised `SerialStatus` suite that writes the journal after the fixture's first line, using a helper that produces journal lines exactly as a run writes them.

One case mixes events. 1000 is reserved then used. 900 is kept and nothing follows. 901 is kept then used. 1001 is reserved from another host. The expected output is "next number 1002", then "used 2, released 0, spoiled 0, kept 1, reserved now 1", with only 900 (COM4) listed as kept. That shows a later event replaces an earlier one and that another host's open reservation still counts. A torn last line must exit 0 and print the "line 3 was never finished" warning. A damaged line before a whole one must exit 2 with "line 3 is not a journal line".